Marking a drink by an identifier that names no drink already leaves the marks alone and shows no message. It must also leave the facade's current drink alone. Afterwards the current drink should keep its ID and name, and a later "mark the current drink" call should still act on it. Otherwise a stray identifier could quietly redirect later actions.

The test already covers `SetDrinkMark(true, 4242)`. It checks only that drink 1 remains the sole marked drink and that no dialog was shown. It says nothing about the current drink. Earlier in the test the current drink is 3. An implementation that looks up the given ID and keeps that lookup as its current state could lose drink 3 without tripping any check. I need to confirm how the facade resolves an explicit ID versus 0 to be sure the behaviour holds. I'd rather pin it in the test than trust it.

After the unknown-ID call, the test should assert `currentDrinkID()` is 3. It should also assert that `currentDrinkName()` equals the trimmed Name of row 3, read from the database rather than hard-coded. Then `SetDrinkMark(true, 0)` should act on the current drink, leaving drinks 1 and 3 marked. That ties the "current" state to observable behaviour, not just getters. The existing cost and price checks for drink 1 stay as they are.